Every replaceable platform service, among them the system beep, clock, URL opener, dialogs, sound players, cursor, file, icon, attention and speech services, carries its own copy-pasted holder for the installed instance and its default fallback. One subtly differs. The services should share a single, uniform installation mechanism so behavior stays consistent.

Right now SystemBeep keeps a function-local static shared_ptr in installedBeep(), eagerly seeded with a DesktopBeep. current() dereferences it. setCurrent() stores the given pointer or, when passed null, falls back to a fresh DesktopBeep. About a dozen other services repeat this almost word for word, under several different helper names. SpeechService is the odd one: it starts empty and creates its QtSpeechService lazily inside current(). Its setCurrent(nullptr) stores null, and the next current() call rebuilds the default. These copies can drift apart. I want one shared helper, a template over the interface type and the default implementation, with get() and set(). Each file then collapses to a using-alias. The interface parameter can carry const, as Clock and NetworkStatus need.

The helper has to keep the same contract: get() never hands back a dangling reference, and set(nullptr) restores the default. Before moving each file I still need to check one thing. Whether the helper builds the default eagerly or lazily decides when DesktopBeep and the Qt-backed defaults are constructed, and that may matter before QApplication exists. Tests should pin down three things: a default comes back on first get(), an installed fake is returned by identity, and passing null reinstates a default-typed instance.